A failed command import can leave the module in a bad state with nothing to say what happened. Groups are resized up front, so newly created commands sit blank if the import stops before their data arrives. The error message and the job's status line also never say which groups were already replaced or partly written. A failed import should leave no blank commands and should tell the user which groups changed, so they know to import the file again.

Today Import walks the file line by line. On each group header it calls ResizeGroup, which erases the kept commands, creates the missing ones and removes the surplus, all before any command data is sent. After that it imports each command in turn. If a later step fails, or the link drops, the created commands are left blank. The link-lost path returns false without any report, and Fail just shows the given text.

I will first collect each group's commands and sort them by index. Then ImportGroup removes the surplus from the front and erases or creates each command right before its data goes in. While the import runs I keep which groups are fully replaced and which one is being written, behind a mutex, because the status-line code reads it from another thread. Fail appends this as a note, link loss ends through Stopped, and a successful run clears the note. The header needs the mutex, the vector and the ProgressSection include. The tests must check the new send order and also the no-room message with its "partly written" note.